Choosing an overlay, or moving the focus to another background, freezes the main window while the file is read and decoded. The freeze lasts as long as the read: seconds for a very large photograph, and for good when the file sits on a network mount that has stopped answering. The window should stay responsive while the overlay is checked and the sample preview is composed. A newer choice should replace an older one that is still pending. Closing the window must not hang on a stuck file. Files passed on the command line or from a second start should be listed the way an import lists them.

Today SetOverlay calls LoadOverlayInfo on the window's thread. That decodes the whole image through ImageRecord, checks that GdipGetImageType reports a bitmap, and stores the size in m_job. RebuildPreview composes the sample on the same thread and borrows the job's file list to do it. So any slow decode or unanswered file read blocks the message loop. Nothing bounds it, and nothing can cancel it.

I want the decode-and-check step as a free CheckOverlay that touches no member state, so a thread can run it. SetOverlayAside starts that check on its own thread and bumps a request number. Only the newest answer is kept. The window's thread later applies it through ApplyOverlay and TakeOverlayCheck. The alternative the code suggests, making LoadOverlayInfo itself async, would mean m_job being written from another thread, and a worker left behind by a timed-out cancel may still be reading the job. So the thread only reports whether the file was accepted, with its width and height, and the job changes on the window's thread. The shared state lives in an OverlayCheck held by shared_ptr, because a stuck thread can outlive CMainDlg. The destructor clears the receiver pointer under the lock, so a late answer has nowhere to post and is dropped. m_checkReceiver is a plain QObject used as the target of queued invocations onto the window's thread.

The preview gets the same treatment inside CSamplePreview. Rebuild now takes a const job and a shown size, so large pictures can be reduced while decoding. Release returns FALSE after a bounded wait if its thread is stuck. CMainDlg exposes FinishPreview and FinishOverlayCheck for callers, and probably for tests, that need the outcome synchronously. It also exposes WorkersReleased, so shutdown knows the imaging library is still in use and must not be torn down. AddFiles takes the command-line and second-start paths and handles them as an import does: it skips duplicates, then selects and previews the first entry.

Tests should pin down several things. Two quick overlay choices end with only the second applied. An overlay that fails the bitmap check empties the path box. FinishOverlayCheck returns FALSE when it times out and TRUE once the answer is shown. A check that finishes after the window is gone touches nothing. AddFiles ignores paths that are already listed.